In the SSL options dialog, the client-certificate and key file buttons show only the file name, so two files with the same name in different folders look the same. The user cannot tell which file is in use without hovering for the tooltip. Each button should show the full path. When the path is too long for the button, it should be shortened with an ellipsis in the middle, so the start and the file name both stay visible. A button with no file should still show the empty mark. Clicking a set path should still clear it, and the cleared value should be kept on OK.

Today `wire_file_button` sets the button text to `QFileInfo(path).fileName()`, or to the `kEmptyPath` mark when the path is empty. It stores the full path in a "path" property and in the tooltip. The click handler repeats the same three steps on its own. We already have `dlg_set_path_label`, which fits a path into a control's width. It stores a "fullPath" property and tries `elidedText` with `Qt::ElideMiddle` at shrinking widths, falling back to `ElideRight`. But it casts the control to `QLabel` only and returns early otherwise, so it does nothing for a button.

I want one elision rule, not a second copy in the dialog code. So I'll widen `dlg_set_path_label` to accept either a `QLabel` or a `QAbstractButton`. The width math will use the generic `QWidget`, and only the final `setText` will branch on the type. In the dialog I'll factor the shared steps into one helper: set the property, show the empty mark or call the path-label routine, set the tooltip. Both the initial wiring and the click lambda will call it. The lambda then needs to capture `id` as well. The path property stays the source of truth for what gets saved on OK, so saving behaviour does not change.

Edge cases:
- Paths with non-ASCII letters should round-trip through `to_qstring` and `toStdString` unchanged when they fit.
- The empty path must still show the mark and must not be passed to the elider.
- Elision depends on the button's width at the time the text is set. If the button has not been laid out yet, the width may be small, so the long-path case needs checking in the real dialog.

The test should open the SSL sub-dialog from the options dialog for four certificate values: a short path, a path with Turkish letters, an 80-character-folder path, and no file. For each, it should assert:
- Fitting paths show verbatim, and the empty one shows "(yok)".
- The long path differs from the original, contains U+2026, starts with "/tmp/", ends with ".pem", and its advance fits within the button width.
- The key button shows its short path untouched.

It should then click the certificate button, confirm it shows the empty mark, press OK on both dialogs, and check that the stored certificate is cleared while the key survives.